Three things on the labyrinth page need fixing. When a labyrinth file cannot be loaded, the error dialog does not say which file was meant, and a missing file gets the vague "Datei kann nicht geöffnet werden". Each message should name the file in „…“ quotes, and a missing file should be reported as one that does not exist. The man and woman pictures must stay on their cells through every kind of search: single, best, both demonstrations (including their pauses) and all solutions. The explanatory memo text should be treated as flowing paragraphs.

Right now the load failures produce three bare messages. For a foreign file it is "Die Datei wurde nicht mit diesem Programm erstellt". For a short file it is "Die Datei ist zu kurz (64 statt 104 Bytes) und enthält kein vollständiges Labyrinth". For a missing one it is "Datei kann nicht geöffnet werden". None of them tells the user which file was rejected, and the last one does not say why. I want each message to carry the path in German quotes, „path“, after "Die Datei". A missing file should read "… gibt es nicht". The loader code that builds these strings needs a look so it can get the path. I also have to check that a missing file can be told apart from one that exists but cannot be opened, because the new wording only fits the first case.

The test SchlechteDateienLassenDasLabyrinthStehen already loads fremd.lab, kurz.lab and fehlt.lab in turn. It also checks that the drawing and the labyrinth stay unchanged. I keep those checks. I only change the expected error texts and build them from pfad(...), so they match the real temporary paths on any machine instead of a fixed string.

The memo expectation in Steuerelemente compares seitenbau::zeilen of MemoLaby against a plain list of fragments. If the memo text is to be held as paragraphs that the widget wraps itself, the expected value has to go through the same conversion. Passing the fragment list through seitenbau::absaetze does that, so the test says what the user reads and not how it is broken into lines. That helper is outside this file and probably has to be written or extended.

The most important point is the persons' pictures. In the picture for the schleife labyrinth, 'm' sits at row 0, column 0 and 'f' at row 2, column 1. I suspect some run modes lose them. A path drawn as '*' may paint over the end cells, or a run may look for the persons again and find nothing because earlier drawing replaced them. The pictures are found once at start-up, so every run has to reuse that result and never redraw those two cells as path or free.

The new test PersonenBleibenBilderInJedemLauf clicks each of the five buttons in turn. A beiPause hook grabs the drawing at every demonstration pause and clicks "BitBtnWeiter". For every grabbed drawing, and for the drawing after each run, the test checks 'm' and 'f' at their cells. SCOPED_TRACE names the button when something fails. The test also checks that pausen is above zero, so the demonstrations really paused and the check inside the loop did not pass on an empty list. It checks that no dialog was shown.

The running order matters too. After all five runs it clicks "BitBtnLabyOne" once more and expects the full picture "m***", ".##*", ".f**". That catches state that builds up over several runs, and it shows the path stops right next to both persons without covering them.